Connecting to a VPN node in the client does nothing today. The tunnel engine's control object refuses every start request, stop is empty, and the running state never changes. So the connect button can never bring the tunnel up, and the user gets no error message explaining why. The client should validate the generated sing-box configuration with the engine. It should then start the privileged tunnel service that the installer registers, and wait until that service is actually running or actually stopped. When a step fails, the user should see a clear message.

Right now `start` discards the config path and returns false, and `stop` does nothing. `running` returns `m_cachedRunning`, but nothing ever updates it, so it stays false. The comment in `start` says the service start was deferred until the tunnel work landed. The engine runs inside a privileged service, not as a child of the client. That means the existing `m_process` with its stdout/stderr wiring is not the way to launch it. The client has to drive the service through the platform's service-control program, which `Platform::serviceControlProgram()` and `serviceControlArguments(verb)` supply.

I plan to split `start` into two phases. First comes a local preflight: run the engine binary with `check -c <config>` and wait up to `checkTimeout`. If the check times out, I kill it and report whatever stderr or stdout it produced. If it exits non-zero, I report that output too. The engine emits ANSI colour escapes even into a pipe, so I strip them before the text reaches `m_lastError` or the log. Only after the check passes do I touch the service. The binary path comes from the explicit setter first, then `TARN_SINGBOX_BINARY`, then a few locations relative to the application directory (installed layout and build tree, with and without `.exe`), and finally plain `sing-box` on PATH.

For the service itself, I first run a `query` to confirm the service exists. If the query fails, the likely cause is that the installer didn't register it, and that is what I tell the user. sc.exe writes its failures to standard output, so the reason I log prefers stderr and falls back to stdout. The service reads its config only when it starts. So if it is already running when `start` is called, I stop it first, so that a new config takes effect. Error 1056 ("already running") still counts as accepted. Access-denied output, in English or Chinese, gets its own message that points the user back to the installer. After `sc start` returns, the service may still be START_PENDING. I therefore poll `queryWindowsServiceRunning` up to `startPolls` times at `pollInterval`, and only report success once RUNNING appears. Stop works the mirror way: issue the stop, poll for not-running, then wait `adapterReleaseDelay` so the TUN adapter is released before a quick reconnect. If the service never stops, I keep the cached state as running and log it rather than pretend otherwise.

`running()` is called often from the UI, and each query spawns a process. So I cache the result for `cacheWindow` milliseconds. Start and stop update `m_cachedRunning` and `m_cachedAt` directly and emit `runningChanged`. These calls block the caller, which is what the connection workflow expects. For the sleeps between polls I use a short nested `QEventLoop` that excludes user input. That keeps timers serviced without letting the user act mid-transition. Every child process gets a bounded wait. In `runServiceCommand` the finish wait uses only what remains of the budget after `waitForStarted`, and a process that hangs is killed.

All the waits live in a `Timings` struct, with `setTimingsForTesting` on the header. Without it, the failure paths would take many seconds each in tests. The header also needs the `ServiceCommandResult` struct and the new private helpers. The error strings are Chinese source text. They probably need entries in the translation tables, including the ones filled in with `%1`, which the translation tests now check through their template.

Tests should cover several paths. With a missing binary, start fails with the "cannot find core" message. With a check that exits non-zero, the stripped stderr appears in `lastError`. With the service absent, the not-installed message appears. And `stop` on a non-running service returns early without issuing a stop command. These tests should run against a fake service-control program and shortened timings.